The report writer still pulls in the numeric stop header to get status declarations, which ties the driver to numeric internals. It should take them from the driver layer instead, with report output byte-for-byte unchanged. A comment near the block heading also justifies itself by history.

Right now `write_report` builds each block from fields of `RunState`: ages, `xlgrm`, cross-correlation. It heads every block with `st.report_name`, which is the name of the report file opened last, not the block's own sample. Besides the driver display and files headers, the file includes `numeric/stop.h`. Probably all it needs from there are status or stop declarations that belong on the driver side. I am moving those into a driver-level status header and pointing this include at it. That is cleaner than keeping the numeric include and adding a second one beside it. Other files that include `numeric/stop.h` for the same names still need a look so they follow too.

I am not changing what goes into the heading. I am only rewording the comment so it states the expectation on readers of the report, without leaning on "always been so". A test should check that the report bytes are identical before and after, heading name included, and that the file builds with only the new include.